Shutdown through the shared core start-up code currently has no way to stop the running stream producers or to finish the storage manager, so volumes may be left mid-write. Core should stop every stream and cleanly close storage without depending on those subsystems directly.

Today main only hands the thread table to core_main. Core is meant to know nothing about individual subsystems; this file is the one place that names them. So core cannot call stream_stop_all from the stream producer code or fileSysDone from the storage manager itself. Including media and storage headers into core would break that layering. Instead I fill core's hook table from main. The stream hook's slot evidently takes an int, which stream_stop_all does not. So I add a small wrapper, stop_all_streams, in the anonymous namespace that ignores the argument. fileSysDone already fits and goes in directly.

The hooks must be set before core_main runs, because the threads it starts may need them at any time. I still need to check that core skips a hook left NULL and calls the storage hook only after streams are stopped, so that recording stops writing before the volumes are unmounted. According to its header, stream_stop_all leaves the serial thread's state running unless the program is quitting, and then wakes the display thread. The int passed in probably carries a reason, but I have not checked that. A test should show that core's shutdown path calls both hooks, and in that order.